The platform's public control, window and picture classes carry members that exist only for tests: pressing a button, pressing the mouse on an image well or window, choosing a menu item, reading a picture pixel, firing a timer. Code using the library can call them as if they were real API. Tests should still drive controls the way the user would, without the public headers exposing these members.

Right now PushButton::Push calls click() on the underlying QPushButton. ImageWell::PressMouse builds a QMouseEvent and sends it with QApplication::sendEvent, so a disabled well takes no press. Window has ChooseMenuItem and PressMouse, Picture has Pixel, and Timer declares a Fire seam. These all sit beside the real API and are labelled only by comments. I am dropping them from the public classes. The Timer declaration leaves this header too, so I need to check where Timer now lives and whether anything still calls Fire. The other route the code suggests is to keep the seams behind a macro or make them private with a friend. Both still leave test concerns in the production headers, so I prefer a test-only helper under tests/support that reaches the widgets directly.

The callers change to free helpers, qtreach::Push and qtreach::PressMouse, in the controls tests and the prefs dialog test. The helpers have to go through the toolkit rather than call the stored handler. The exception test depends on CallFromToolkit reporting a throw to stderr, and the image-well test depends on a disabled well ignoring the third press. So the tests should keep pinning that the handler list stops once the button is destroyed, that the exception is reported and not raised, and that exactly two presses arrive with their positions and index 7.